RackReverb::updateParameters has grown into one long function. It sets the ramped mix and gain values, the main loop's length and decay shape, the second loop, the input, loop and output allpasses, the early reflections and cross-feed taps, and the filter corners, all in one body. Small values computed along the way are reused far from where they are defined. This makes the function hard to read, review or change one area at a time. I want it split into clearly separated stages with the same parameter handling and the same audio output as today.

Right now updateParameters computes fs from sampleRate, takes a reference to params, and then works through every section in one sequence. It first ramps dry and wet levels, stereo spread, presence and input gain. Then it clamps decay into decayN and runs it through decayCurve to get curvedDecay. After that come the loop delay, damping base and pre-delay, the second loop's allpass gains, scales, modulation samples and lowpass coefficient, then the input filter and the allpass chains. The early taps and the cross/side feeds and damping follow, and it ends with the filter corners. Two derived values sit in the middle of all this: modDepthScaled is declared just before loop2ModSamples, and spreadAmount just before the output allpass scales. Both are used again further down, so the sections depend on each other through locals you have to hunt for.

I want one private member function per comment-labelled section, with updateParameters acting as a short orchestrator. The real design question is how the shared values travel. I could recompute decayN, curvedDecay, modDepthScaled and spreadAmount inside each stage, or keep them as member fields. Recomputing them repeats the clamp and curve expressions, so they could drift apart later. Member fields would add state that only matters during this call. So I compute them once at the top of updateParameters and pass them as plain float arguments to the stages that read them. Each stage also takes fs where it converts milliseconds to samples, and takes its own const reference to params. That keeps every stage's dependencies visible in its signature: updateMainLoop takes fs, decayN and curvedDecay; updateSecondLoop adds modDepthScaled; updateDiffusers takes fs, modDepthScaled and spreadAmount; updateEarlyAndCrossTaps takes fs and spreadAmount; updateFilterCorners takes only curvedDecay.

Order matters wherever one section reads a member that an earlier section wrote. I keep the call order exactly as the current top-to-bottom flow: ramped values, main loop, second loop, diffusers, early and cross taps, then filter corners. That way any cross-section member reads see the same state they see now. The hoisted modDepthScaled and spreadAmount are pure functions of params, so computing them earlier changes nothing. It is the same clamp, and the same 0.65 factor for mod depth.

updateRampedValues needs no derived values, so it only needs params. I also have to check that none of the moved code relied on a local I am not passing in. Anything besides fs, p and the four shared values would turn up as a compile error, which makes that check easy. Everything stays noexcept, as the current function is.

Outside this file, the header needs declarations for the six new member functions, with matching signatures and noexcept. They should probably be private, since only updateParameters calls them. Any code that calls updateParameters keeps working unchanged.

For testing, the behaviour should be bit-identical. I would render a fixed input through the reverb at a few parameter settings, covering decay at 0 and 1, stereo spread and mod depth at their limits, and a parameter change made mid-stream so the ramps are exercised. I would compare the output sample for sample against a reference rendered before the refactor. Any difference would mean a stage ran out of order or a shared value was passed wrong.